The first build of the search index over a large mail store takes far too long. One thread reads every message file, takes its text apart and stores it, while the other cores sit idle. SQLite also spends time on work it could avoid: the full body text gets tokenized even though the index keeps no positions or counts. The first build should be clearly faster on a multi-core machine. Search results must not change, and an edited message must still drop the words it no longer contains.

Today `SearchIndex::update` walks `toRead` in listing order. For each file it resolves the folder path and calls `Updater::refresh` or `Updater::add`, and each of those calls `readFile` itself. So all of the reading, MIME decoding, header decoding and `qCompress` of the body runs on the one thread that also holds the transaction. The words table is fts5 with `detail=none`, so it stores only which words a row has. Yet we bind the whole body, and the tokenizer sees every repeat of every word. On top of that, fts5's default 1 MB hash flushes a batch of 1000 messages as several small segments, and those get merged again later.

Three fixes follow from this. The first is to move `readFile` off the database thread. It is static and touches no database, so it can run anywhere. I'll make `Read` a free struct so results can cross threads, and have `refresh` and `add` take an already-read `std::optional<Read>`. The reading goes through `std::async` in chunks of `ReadChunk` files, with up to `max(2, idealThreadCount())` futures outstanding in a deque. The main loop pops them in order and tops the queue up before and after each `get`. That keeps the stored order equal to the listed order, so the batching, the `stop` checks and the progress counts keep working as they do. I chose futures over a thread pool with a results queue because ordering comes free and the code stays small. The lambda captures `this` and `toRead` by reference. That works only because every pending future is joined before `update` returns; `std::async` futures block in their destructor, so a `stop` break still waits for up to `ahead` chunks in flight. The folder path is now fetched on worker threads through `m_db->m_data.folderPath`, and I still need to check that it is const and has no side effects.

The second fix is to feed fts5 less text. A new `MessageText::distinctWords` cuts the body at ASCII non-alphanumerics and keeps each piece once, in first-seen order. That matches how unicode61 treats ASCII separators, and it leaves non-ASCII characters inside the piece for the tokenizer to split as before. Case is kept apart, because the tokenizer folds it anyway. The row then stores `qCompress` of these distinct words rather than of the full body. It has to, since removing from a contentless table needs the exact values that were inserted. The comparison in `refresh` changes to check `bodyWords` for the same reason. Rows written before this change hold the full body, so their first refresh compares unequal and the message is simply re-added. That costs a little, and it stays correct as long as removal works from whatever the old row stored; I should confirm that. The compression now happens on the reader thread, and `parts.body` is cleared there to save memory.

The third fix is to raise the fts5 `hashsize` to 64 MB when the schema is created, so a batch flushes as one segment, and to double `cache_size` to leave room for the merge. Because `hashsize` is a persistent config set only at creation, existing indexes keep the default unless `Layout` changes. I'll leave that as is.

For `distinctWords` I'll use open addressing over offsets into the text, with an FNV-1a hash taken during the scan. The table grows when the number of pieces passes half its size. Allocating one node per word would cost more than the rest of the work.

The tests should pin down `distinctWords`: repeats, ASCII punctuation, non-ASCII pieces, case, input of only blanks and punctuation, and enough distinct words to force the table to grow. Another test should rewrite a body with many repeated words and check that the old words vanish and the new ones are found, both after a rewrite and after the file is deleted. I'll also add process-wide CPU time to the benchmark, since the work now spans threads.